Duplicate-key errors from the embedded engine don't match what the server reports. Today a refused INSERT or UPDATE gives only "Violation of PRIMARY KEY constraint …" or the 2601 index message. It never names the duplicate key value, and a UNIQUE constraint is reported like a plain unique index. The server also follows these errors with "The statement has been terminated." (3621), and a key refused during CREATE or ALTER TABLE with 1750. We need the same message text, the duplicate value, and the trailing messages, because clients and tests compare the engine's output with the server's.

Right now, when SQLite refuses a row, executeBatch and the atomically wrapper look only at error number 2627 and hand e.what() to duplicateKeyError. That function reads the "UNIQUE constraint failed: tNNN.cN" text to find the object id and the column ids, then searches the attached catalogs for the unique index over exactly those columns. It returns 2627 for a primary key and 2601 for any other unique index. This has three gaps. A declared UNIQUE constraint (IndexInfo::uniqueConstraint) is reported as a plain index. No message ever includes "The duplicate key value is (…)". Nothing follows the error. There is also a risk: the 2627 check matches any error with that number, so a message the engine has already translated can be sent through the parser a second time. I'll add isStorageDuplicate, which also requires SQLite's prefix, and use it in both places.

SQLite's message never contains the duplicate value. One option is to rebuild the candidate rows from the compiled statement. That won't work in general, because the VALUES can be expressions, subqueries or defaults. What does work is to run the exact same statement again against a keyless copy. probeDuplicate creates a temp table with CREATE TABLE AS SELECT from the target. For an INSERT the copy is empty (WHERE 0); for an UPDATE it holds all rows. It then swaps the first occurrence of the target's storage name in the statement for the temp table and runs it. Next it groups by the key columns, adding COLLATE VOPA_CI on text columns so case-insensitive duplicates are found, and takes the first group with count(*) > 1. For an INSERT, the new rows are combined with the existing rows using UNION ALL. For an UPDATE, the copy already holds the whole table after the change. exec::keyValueText formats that row the way the server does.

All of this runs inside the failing statement's savepoint, so the rollback cleans up the temp table even if the probe fails partway. Any exception in the probe returns nullopt, and the error message simply has no value. The same happens when the storage name isn't found or a column id can't be resolved. If the statement refers to the target more than once, only the first occurrence is replaced. That should be the target, because the statement text begins with INSERT INTO or UPDATE followed by the name. Probing also re-evaluates the expressions, so it needs the identity state. It is worth checking that startIdentity's slot isn't disturbed in ways that matter. The savepoint rollback probably covers this. The probe only runs when the target's object id and dbid match the table named in the message.

The callers in the other file have to pass the statement, the target and the updates flag. For INSERT this is execInsert; for UPDATE it is runChanging, which now takes an optional target. DELETE can't produce a duplicate, so it passes nothing. The outcome gets a followingErrors vector. addFollowingErrors adds 3621 after a NOT NULL violation, 2627, 2601 or a string truncation. For any other error it adds 1750, but only if a declared constraint was refused, which CREATE and ALTER TABLE signal through constraintRefused. run resets that flag, and addFollowingErrors resets it again after use.

attach also calls storage::upgradeCollationOrder on the file before opening it. Databases written before the collation change probably need their stored order brought up to date so the VOPA_CI grouping and the indexes agree. I need to check that this is idempotent.

Tests should cover the following. An INSERT of a single duplicate must give the exact PRIMARY KEY text including the value and 3621. A multi-row INSERT that duplicates within itself must name that value. An UPDATE that collides, and a case-only text duplicate, must each name the value. A UNIQUE constraint must get the "UNIQUE KEY" wording and a unique index must get 2601. CREATE TABLE with a refused key must be followed by 1750. The second statement in a batch must not inherit a stale 1750.